The GPU and CPU render stages (environment reflection, shading, glow) take long runs of loose pointers and sizes. Examples are separate normals, alpha and heights pointers, three colour outputs, width and height, and for shading four separate bounding-box integers plus the light constants passed one by one. Call sites are easy to get wrong, with swapped planes or a mismatched size, and the GPU shading call repeats data the shading constants already hold. I want these entry points to take grouped surface and colour-plane descriptions, with the GPU shading comparison tests still passing unchanged.

Today the test helpers in this file drive each stage with raw pointers. `cpuReflection` and `gpuReflection` hand over normals, alpha and heights, then three output pointers, a window and W/H. `cpuShade` calls `makeShadeConstants` with heights, normals and three reflection planes, then `shadeRows` with alpha, heights and three outputs. `gpuShade` is the worst case. It builds constants and then still passes alpha, heights, normals, three reflection planes, three outputs, two pairs of sizes, and `lightDir`, `halfDir`, `specNorm` and `powLut` picked out of those constants. After that come four box edges in L, R, T, B order and two revisions. The glow lambdas do the same for shade, alpha and four glow planes.

The library signatures now take a surface view built from coverage, height and normals with W and H, and RGB or RGBA plane groups that carry their own size. `shadeGpu` takes the `ShadeConstants` itself and reads the reflection planes through it (`constants.envR` and the others). The tests have to follow. I'd rather give `Surface` a `view()` and `Rgb` a `planes(W, H)` than spell out the aggregate at every call. That keeps the argument order in one place, which was the error-prone part. `Rgb` needs both a mutable overload and a const one, because `cpuShade` and `gpuShade` receive `refl` as `const Rgb&`. The const overload gives read-only planes. `makeShadeConstants` probably accepts that, though the renderer passes a mutable group, so the exact parameter type still needs a look.

`gpuShade` is the subtle case. The output planes are sized to `outW` by `outH`, not the surface's W and H, because the result is the surface reduced by SS. So I call `out.planes(outW, outH)` there, while `cpuShade` uses `s.W, s.H`. The bounding box becomes a `FrameWindow` region. The old arguments ran bbL, bbR, bbT, bbB, and the region is built as left bbL, top bbT, width `bbR - bbL`, height `bbB - bbT`, then outW and outH. Getting the subtraction right, and not mixing the R/T order, is where a silent mismatch would creep in. The header comment says pixels outside the region are 0, which matches what the test compared before. The constants object must now stay alive through the `shadeGpu` call. It already does, since it is deleted only afterwards.

For glow, the tests have no grouped type for the alpha plane or the four glow outputs, so I build them inline. Alpha becomes a single plane view `{alpha.data(), W, H}`. The GPU glow gets an RGBA group from `glow.c` plus `glowA`, and the CPU glow gets one from `planes[0..3]`. The shade input uses the const `planes`, matching the read-only parameter. The `nullptr` and `work` scratch arguments to `renderGlow` stay as they are.

Beyond this file, the renderer has to build one surface view and one reflection group per frame and reuse them across the reflection and shading steps. The header needs the plane-view include and a forward declaration of `ShadeConstants`. The GPU implementation needs the shading header to reach the reflection pointers, and it can replace its long null-pointer checks with `complete()` on each view.

The tests should keep pinning the same things. The GPU reflection, shading and glow must equal the CPU results within float rounding, across the sizes, geometry revisions and bounding boxes they already cover. No assertion should change. If any comparison now fails, it most likely means a plane was wired into the wrong slot of a view or the region's width and height are off. Those are exactly the regressions the grouped arguments are meant to rule out, so the existing comparisons are the right check.